Several render tests change the shared global `game` state (player position, pitch, aim heading, effects) and then try to put it back by hand. When an assertion fails partway, or a field is left out of the manual reset, the changed state leaks into later tests and makes them fail for unrelated reasons. Each test should always leave the global game state exactly as it found it, whatever happens inside the test.

Right now the frame tests set `game.playerPos`, `game.pitch` and, in the camera test, `game.aimHeading`, then reset them with explicit assignments to zero or empty. In the first test the reset happens before the assertions, but it only runs if the test gets there, and `renderFrame` or anything before it could abort early. In the camera test the reset is at the very end, so any fatal assertion above it (gtest ASSERTs return early) skips it entirely. The reset also assumes the starting values were zero rather than restoring what was really there. The fixture in the other render test file has the same problem: its TearDown resets position, pitch and effects by hand next to `glPopAttrib()`.

I'll add a small RAII helper in the test support folder, `SavedGame`. It copies the global `game` when it is constructed and writes the copy back when it is destroyed. A `const SavedGame keep;` at the top of each test then restores everything on every way out of the scope, early returns from failed assertions included, and it covers fields that nobody remembered to list. In the fixture it becomes a member, so TearDown only has to pop GL attributes. I prefer this to writing more careful manual resets because those would still go stale whenever `game` gains a field. One thing to check: the snapshot has to be taken before the fixture's SetUp changes the game. Members are built before SetUp runs, so that holds.